The sources drift from the project's agreed formatter settings. Trailing comments sit two spaces from the code instead of one. Short one-line function bodies and long brace-initialised argument lists are laid out by hand rather than the way the formatter would produce them. Running the formatter over the tree would therefore churn many files. I want the whole tree, test helpers included, to match the formatter output exactly, so formatting checks pass and future diffs hold only real changes.

In this test rig file, the DST table setup in ShotRig builds each EncodeDstRecord argument by opening the brace list right after the call's opening parenthesis and breaking it partway through, aligned by hand. In PutHistory, the nine-byte head array is packed two values per line with padded columns. Neither layout is what the formatter produces. It wants the call broken right after the opening parenthesis with the whole initializer on continuation lines. It wants the head array broken one element per line, since its elements don't fit a clean bin-packing. The values stay the same: year offset from 2000, month, day, hour, minute, three bytes of the installer number high first, then marks. Only whitespace and line breaks move.

Other files need the same treatment. Trailing comments go to a single space. Short inline bodies like Key, LevelText, Be24, ValidMonth and Clear get expanded onto separate lines. Long conditional initialisations and parameter lists get rewrapped at the column limit. I won't hand-tune any of this. I'll run the formatter across the tree, so the result is reproducible and a format check can enforce it. There is nothing behavioural to test. The existing tests should pass unchanged, and a formatter dry-run reporting no differences is the check worth keeping.